The two port-search tests for a successful startup search check the result unevenly. The Comm 1 test checks that the port is open, that its settings are right and that no message appears, but it never checks which port the port object reports. The later-port test checks the comm port, the baud and the warning, but it does not check that the port is open or that there are no messages. Each success case should be held to the same full set of checks, so that a regression on either path cannot slip through a check the other path happens to have.

Today there are two separate tests. OpensTheFirstFreePortAtStartupSettings runs startupSearch on a fresh Bench. It checks the link's port number, the view's selected button, that the port is open, the full LineSettings of 1200 N 8 1, that there are no messages, and that the clock has not moved, because Comm 1 runs no port change. ALaterPortRunsThePortChangeWithItsPause refuses ports 1 and 2 with InUse and NoPermission. It then checks port 3, the selected button, commPort, only the baud of 2400, a clock of 2s, and that no warning is set. Each test skips some checks the other makes.

I want both scenarios to share one body, so I'm folding them into a single table-driven test that has every check. Each case gives a list of refused ports with their errors, the expected port, the full expected LineSettings and the expected elapsed Duration. The loop applies setOpenResult for each refusal, runs startupSearch and then checks everything: portNumber, view.selected, commPort, isOpen, the full settings, clock.now, empty messages and no warning. SCOPED_TRACE on the port number tells me which case failed. I'm choosing a plain loop over a parameterized fixture because there are only two cases and they use nothing beyond the data. The comment above the test keeps the intent: the first port that opens stays open with its button checked, and a later port runs the port change with its own settings and its pause.

The later case now compares the whole LineSettings, so I have to state its parity, data bits and stop bits. I'm taking them as 'N', 8, 1, the same as Comm 1; if port 3 is set up differently, the test will show it. The Comm 1 case also gains the commPort == 1 check, and the later case gains isOpen and empty messages. The no-free-port test after it stays as it is.